The report gives the strain read from the chart as a bare number. A new drawing of the bearing and its strain chart has to show how that number was read: which curves were interpolated between, how far between them, and which column segment was used. Today the strain function exposes none of this.

Today strain(p, s) turns away a NaN ratio and finds the column j, the first step at or above p, or 13 if none. It then calls curve_value at j and j+1. curve_value works out the band between neighbouring curves and the fraction d each time, and keeps them to itself. A drawing needs those same intermediates. Recomputing them separately in the drawing code could drift from the real reading. So I'll split the work into band_of (upper, lower, d) and column_of, have strain and curve_value use them, and expose a strain_construction that fills a struct from those same helpers. The chart's stress step moves to a shared constant so the drawing can place columns.

There are edge cases. At or above 20, and at or below 3, the same curve comes back twice with d = 0. A NaN ratio returns false. A NaN or large stress falls back to column 13. Tests should pin down one row for each of these: s = 18 halfway between 20 and 16, s = 20 alone, s below 3, and s = 16 at the upper curve of the 16–12 band. Each row should also check that strain itself is unchanged.